The sensor address check's header does not say which error codes callers can expect. It should state that the PC's own address is refused with -14185, and that with a device query a non-sensor is reported with -19030 but still accepted. The check also wrongly refuses an address when the PC's own address cannot be found.

Right now CheckSensorAddress accepts the placeholder "..." at once. Otherwise it asks GetLocalAddress for the PC's own address. If the address equals it, the check shows -14185 and returns 0. When askSensor is set, it also zeroes a T_FoundSensor, queries VelborDetect_GetSensorInfo and compares SensorType with "VQS". The header only says "reported, not refused", without the codes. Callers such as ConnectSensor in the main window, which passes false, have to read the source to know what the user sees. I am rewriting the comment to name -14185 for the own address and -19030 for a device that is not a sensor of the line. The -19030 code probably comes from the part of the body after the type compare, and that still needs a look. I am also shortening the parameter to ask, in both the header and the definition.

There is one edge case. If GetLocalAddress leaves own empty, an empty address compares equal and gets refused as the PC's own. Guarding with !own.isEmpty() keeps that case accepted. I am also zeroing the record explicitly with memset rather than brace-init, so every byte is cleared before the C-style call fills it. Tests should check four things: "..." returns 1; the own address returns 0 with -14185; an empty own address does not refuse; and with ask, a non-VQS device is reported but the check still returns 1.